The dbf tool knows nothing about a table's production index. `info` never reports the index tags, and `list` always walks records in physical order, with no way to ask for a tag's order. Users who index their tables want `info` to show each tag's name, key, filter, type, key length, descending and unique flags. They want `list --order <tag>` to print records in that tag's order, and plain `list` to stay in record-number order.

Today `RunInfo` prints table facts and memo statistics and nothing about indexes. `RunList` applies the optional filter, then calls `GoTop` and walks the table in physical order. Since `OpenTable` will now open the production index when the header flags one, an open index would probably leave a controlling order on the work area. For `info`, when `eng::IndexOpen()` is true I add a "tags" array built from `eng::IndexTags()`. Name, key and FOR text go through `AnsiToUtf8` like other text. The type char becomes a one-character string, and key length, descending and unique are written out as they are. When no index is open the key is left out entirely, not written as an empty array, so existing output for unindexed tables does not change.

For `list`, a given `--order` goes through `SelectOrder`. That helper rejects a table with no index and an unknown tag name with a `UsageError`, so `RunList` needs no checks of its own. Without `--order`, when an index is open I call `Set_Order_To(0)` explicitly so default listing stays in record order, then `CheckEngine`. Ordering comes after the filter, then `GoTop`. Tests should cover: `info` on an indexed table lists every tag with correct flags; `info` on an unindexed table has no "tags" key; `--order` with a valid tag prints records in key order; a bad tag or a table with no index gives a usage error; plain `list` on an indexed table stays in record-number order.